`pmtool part --arch ../evilmod xcev1` loads a module definition from a directory beside the installation, while `pmtool info ../evilmod` refuses the same name. A module name that leads out of the installation should name no module at all, for `--arch` just as for `info`. Otherwise a part can be resolved against definitions that were never installed. The refusal should be the usual "cannot open definition file" error, and the architecture should show as none.

Today `verify_and_set_pm` calls `SetName(name)` before anything else. It then joins `Layout::ModulesPrefix(...)` with `Layout::DataFolder(pm)`, so a name like "../evilmod" becomes a path that climbs out of the installation and finds whatever `.acd` sits there. `set_pm` does the same. So does the real name it switches to after an alias, each friend that `MergeFriend` follows, and `isvalidpmname`, which builds a relative definition path from the lowered name. The fix belongs at the name, not the path. I check `Layout::IsModuleName` before any name is joined into a path. I could canonicalise the joined path and test that it stays under the installation root, but that needs a second idea of the root and still depends on the file system. A plain name rule decides the same way everywhere.

A refused name should look like a missing module. I move the error 33 text into one `ReportMissingDefinition` helper and use it on each refusal path. Each path leaves `validity` at 0, except the friend case, where the chain just ends. The test builds a temporary tree with `inst/data/common.txt` and places an evil module at both `evilmod/data/evilmod.acd` and `evilmod/evilmod.acd`, so either layout would find it. It pins exit code 1, "architecture:      (none)" on stdout and error 33 naming "../evilmod" on stderr for `part`. In the same tree, `info` still fails with "no usable personality module".